Filter and index expressions can only be evaluated against records that belong to an open table file. Results that the engine keeps in memory use the same record layout but have no table file behind them, and they keep their memo values somewhere else. Because of this, such a result cannot be filtered with the normal expression machinery. We want to evaluate expressions over in-memory records, memo fields included. If such a result has no memo storage, reading a memo field should give a clear error, not an empty value.

Today TableContext holds a reference to a storage::Table. It reaches everything through that table: Fields, Layout, Kind, GetCharType, and ReadMemo for memo-type fields. The table's file name also appears in the error for a field number that does not exist. The only parts tied to a file are the memo reads and that message. The rest comes from the RecordLayout. So the context really needs a layout plus a way to read memos. I will store the layout by value and take the memo reader as a std::function. The table constructor becomes a delegating one that passes the table's layout and a lambda calling ReadMemo. The table must outlive the context, and the header should say so. I prefer a callback to an abstract "memo source" base class because in-memory results keep their memos in arbitrary containers. A lambda fits those with no extra types.

There are a few edge cases. A context built with no memo reader could hit a memo field. I will route memo access through one helper that throws a StorageError with kErrNotSupported, naming the field. That way a missing store shows up as an error and never becomes an empty string. The field-number error can no longer name the file, so its text has to change. Code page selection moves to the layout's GetCharType. IsNull switches on the layout's Kind.

The test should build records by hand with RecordLayout (BlankRecord, SetText, SetMemoReference) for an ADT statement layout, with memos in a vector. It should check a filter that mixes logical, text and memo comparisons under exact matching, and that RECNO and numeric fields evaluate correctly. It should also check that a context without a memo reader throws when a memo field is evaluated.